The settings "saving" screenshot test is timing-dependent. It relies on the fake PUT for opening slots answering after a fixed 2000 ms delay, and hopes the picture is taken before that. On a slow machine the save can finish first, so the render shows the wrong state or the test flakes. The save should stay in flight until the screenshot is taken.

Right now the opening-slots PUT is registered with `.after(2000)`. The test then waits past the busy delay, waits for the view to be still, and saves the "settings_saving" render. After that it spins for up to 5000 ms until `isSaving()` turns false. Whether the render really captures the saving state depends on all of that finishing inside the two seconds. Nothing checks that it does, so a slow run can quietly record the idle look.

I'll hold the response on a FakeGate instead, the same way the neighbouring tests are moving from fixed delays to gates. Before releasing the gate I'll assert `isSaving()`, so the screenshot is known to show the saving state. Then I release the gate and spin until saving ends, using spinUntil's default timeout. The 5000 ms was only sized to cover the artificial delay. The later steps, such as clicking hoursShowAllButton on the non-table layout, stay the same.